When Play runs the mount script and nothing gets started, the user sees nothing at all. The causes are that the emulator has no path, there is no launch script, or the script has no line for this game. Play should instead tell the user what is missing and how to fix it, so a silent failure no longer looks like a hang or a bug.

Today formGameInventory::RunMountScript hands the image path, the selected cmbPlay entry, the paths and the host to vorlisk::RunMountScript and ignores whatever comes back. If the emulator has no program set and no launch script exists, or the script has no command line for this disc, the click does nothing visible. I'll keep the Launch result and the entry index, then build a message from them plus the script's location (MountScriptPath of host.WindowsDirectory()) and the Paths button caption with its access key stripped, so the text names the button the way the user sees it. The message is shown as an exclamation only when the text is non-empty. The logic for choosing the wording probably belongs in a pure helper, NothingStartedMessage, not in the form, so it can be reasoned about apart from Qt.

The edge cases matter. A script that asks the user and gets a no is a deliberate choice and must stay silent. So must a script that starts something. The wording also differs between an emulator without a path and Real PSX, where only the script can start anything. The test should go through each case and check the exact text, or that no message appears.